The warm-run breakdown in the export benchmark shows only wall-clock checkpoints: when the company opened, when the grid filled, and when the file was written. It does not show how much of that time the calling thread actually spent working, as opposed to waiting on helper threads or the system. Without that number it is hard to judge whether per-record work on the main thread, such as the line cells walking each record, is the bottleneck worth tuning. The warm line should also report how busy the export's own thread was.

Today `inChild` forks, optionally warms the heap, records `gStart`, runs `work()`, and fills a `Sample` with the total `seconds` plus the `opened` and `retrieved` checkpoints. `measureAgainstFloor` prints those three times for the warm export. Wall time alone mixes the thread's own computation with waiting, so it cannot tell me whether the main thread is the limit. That is the question I have while I reshape the item-line and optional cells so they share one walk over each line.

I want the processor time of the calling thread only. I don't want process-wide CPU, because other threads would be counted and a saturated main thread would be hidden. `getrusage(RUSAGE_THREAD, …)` gives user and system time for the current thread, which needs `<sys/resource.h>`. I'll sum both components, the seconds and the microseconds divided by 1e6, into a small `threadCpuSeconds` helper. The call has to happen inside the child, right around `work()`, taking a reading before and one after. Because the child is forked, the reading measures the thread that runs the export and not the parent's bookkeeping. The result goes into a new `mainThreadCpu` field on `Sample`, defaulting to zero like the other steps. `RUSAGE_THREAD` is Linux-specific. That matches the `malloc.h` and fork-based harness already in use, so probably no portability guard is needed.

Only the warm export line prints the new figure. The cold and floor runs still carry it in their samples but don't report it, and the medians summary stays as it is. To sanity-check, a busy export should show thread CPU at or slightly under its wall time, and nothing should show it above. If the figure sits well below wall time, the main thread is waiting on something else.